The header answer in the JSON API gives only the database name and the raw header. Clients cannot learn which dates the timetable covers, its time zone, or what "today" is there. So they cannot pick a valid date or sensibly default to today. Expose these where the database has them.

Today writeAnswerJson for a HeaderAnswer writes an object with only "database" and "header". Questions::header in the kFields case is being extended to fill firstDate, lastDate and timeZone from servicePeriodOf, and today from dateIn with the current time. The JSON writer has to pass those on. Some databases carry no period or no time zone, and for them the answer should stay exactly as it was. So I write first_date and last_date as ISO dates only when firstDate differs from MURLO_NO_DATE. I write time_zone only when it is non-empty. I also tie today to the period's presence, because a date for "today" is probably only meaningful alongside a service period.

The non-fields path builds a HeaderAnswer with only the header set. I expect the defaults there to be MURLO_NO_DATE and an empty zone, but that needs a look. If they are, that path emits the old shape. Tests should pin down three cases: a database with a period gets the ISO-formatted keys, a database without one gets the unchanged object, and a zone-less database with a period omits time_zone.